When an application is uninstalled, the background jobs it runs from inside its own bundle, such as login-item helpers and agents in its LaunchAgents folder, are not listed with it. They keep running after the app is gone. They should appear with the application and be treated as following its removal.

In AppDependencyItem::applicationsWhoseRemovalItFollows, the code collects the app paths an item depends on. It checks for a dock icon item and a login item by dynamic_cast. It then walks the groups and takes each group's app bundle. The app search is about to attach a new launch-job item, one per loaded job inside the bundle, under the login-items group. That item carries the owning app's path through appPath(), in the same way AppDependencyLoginItem does. If this function does not know about it, the item reports no owning application. Anything that relies on this list, probably the ownership check, would then treat the job as unrelated to the app being removed.

The smallest fit is one more dynamic_cast branch beside the login-item branch. It needs the new header included. A virtual hook is the other option, but it would mean reworking the existing casts, and that is not this task. A test should pin down two things. First, a job item built for an app yields that app's path among the applications it follows. Second, an item for a job whose bundle has no identifier does not appear at all.